Checking a large problem set read from a file is slower than it needs to be. Every field of every problem (the English sentence, the choices, the sentence end and start, the other lines) is scanned on its own: for bad code page 932 bytes, and again to see whether it is already in compare form. I want file-read sets checked faster. The result must not change: a set read from a file must give exactly the same findings, messages and answer searches as the same lines held apart in memory, whether the file uses CR LF or LF line breaks.

Today each field is scanned alone. `FindBadBytes` is called on one line at a time and reads a table with one byte per lead/trail pair, 64 KB in all. `AssignCompareForm` calls `IsCompareForm` on each text and copies it into `AnswerSearch::target`. `OrderSearch` then runs `IsCompareForm` again on every choice and end, and walks the target once more to see whether it is ASCII. For a problem that is clean, which is most of them, that is many short scans that all come out the same way.

A set loaded from a file keeps its lines side by side in one buffer, with only one or two line-break bytes between them. So I plan to scan from the first field to the end of the last in a single pass. That works only when every gap is one or two bytes and those bytes are CR or LF; otherwise I fall back to the per-field path. The line breaks are ASCII and already in compare form, so they change nothing by themselves. Where the sentence is its own compare form, the target becomes a view into the problem's text instead of a copy. I also want to shrink the pair table to bits (8 KB) so it stays in cache. The ASCII check inside `OrderSearch` can be skipped when the fields are known to be in compare form. Existing tests that read `target` as a string need to read it through `View()`.

The ends of fields are the risky part. A field ending in a blank would pass the joined scan, because the blank sits before a line break rather than at the end of the text, so each field's first and last byte needs its own check. A choice ending in a lead byte has to fail on the following CR or LF just as it fails at its own end. Blanks to fold, a leading blank in the sentence start, a two-byte character inside a choice, non-ASCII text, empty fields, and choices stored out of answer order should all keep their current behaviour.

The test therefore builds problems that cover each of those cases, plus a bad 0xFF byte appended to problem 1's Japanese line. It writes the lines to a temporary file with CR LF, and again with LF, since those give gaps of two bytes and one. It then checks the file-loaded set against `SetOf` of the same lines. It compares the number of findings and, for each one, the problem, rule and message. It also compares each problem's answer target, order count, orders and rebuilt bytes. As a check that the cases really trigger the rules, I pin problem 1's rules to rebuild, duplicate, bytes, bytes.

`SetLines`, `SetOf`, `LoadProblemSet` and `RulesOf` probably already serve other tests here, but I still need to confirm that they behave the way I am assuming.